Several places open files and folders with raw descriptors and close them by hand on each way out. Some exits are missed. In the packing loop, a failure while flushing a chunk leaves the source file open. When adding to an existing archive, errors after the archive is opened and locked can leave it open and locked. Every new early return or throw has to remember to close, and the save-errno-then-close dance is repeated everywhere. I want descriptors closed on every exit path, including exceptions, so long runs or library use do not leak them or hold the archive lock.

Today Classify, TextSample, PackGroup and CommandAdd each hold an int from open() and call close() themselves. Most paths are covered, but not all. In PackGroup the only explicit close before a throw is on a read error. If flush(false) throws partway through a file, the source descriptor is lost. CommandAdd is worse. After the archive is opened and flocked, it closes fd on the lock failure, on ScanArchive throwing, on a damaged tail and on a failed ftruncate or fdatasync. Anything else that throws while the new file list is worked out, before the main try block, leaks the descriptor and keeps the lock until the process exits. That matters whenever the command runs more than once in one process.

The fix I want is to have the descriptor owned by an object that closes it when it goes out of scope. The other files are moving to the same owning wrapper, so the pattern stays uniform. I considered just adding the missing close() calls. That repeats the problem: each new throw needs its own cleanup, and the try/catch around ScanArchive exists only to close and rethrow. With ownership, that try/catch goes away, along with the scattered close() calls before throw and return.

The errno handling needs care. The old code copied errno into a local before close() because close could overwrite it. With an owner, the message's strerror(errno) is evaluated as part of the throw expression, before unwinding runs the destructor. So errno can be read directly and the saved copies can go. Where a descriptor is done with but its scope continues, as in Classify, TextSample and after each file in PackGroup, I will reset it explicitly. That keeps it from staying open across the rest of the work. Close errors on these read-only descriptors are ignored, as they are now.

In CommandAdd the archive descriptor has to outlive the whole write-and-undo sequence. The catch block still needs it open to undo a partial write before rethrowing, and the old code closed it only after that. I will declare the owner at function scope and take a plain const int fd from it after the open-or-create branch. The existing body can then keep using fd unchanged, and the owner closes it on return or after the catch rethrows. The rename still happens while the temp file is open, as before. The fsync on the parent folder gets its own small owner too.

Some edge cases. Both "nothing new to add" and "no files matched" previously closed by hand. On the second path the old code could call close(-1) when no archive was ever opened; an empty owner simply does nothing. The lock is released when the owner closes the archive on those returns. SetUndoTruncate gets the raw descriptor, which remains valid until the owner is destroyed, after ClearUndo or the catch has run. The wrapper type itself must exist with Valid, Get and Reset, which the other files rely on as well.

For tests, I would count a process's open descriptors before and after an add that fails partway, for example a source file that becomes unreadable mid-pack, or a damaged archive tail. I would also check that a second add against the same archive in the same process is not refused as "being written by another run". The error messages should still carry the right strerror text for open and read failures.